Today every reading on a chart has to be taken one click at a time, which is slow and error-prone when a plot has dozens of identical markers or a long continuous curve. Users want to pick one mark and have every mark like it found, or click on a curve and have points taken along it at a spacing they can set, for example by picture pixels, by multiples of X, or per decade on a logarithmic X. The found points should be shown as candidates that can be corrected first. Return should record them as a single step and Esc should discard them. The search should be cancellable and must not freeze the window.

Right now the main window header only knows about single readings. A press on Picture2 is aimed by ReadingAim and then goes straight to Picture2_MouseDown, with AimSnapped set around the call. Nothing listens for a mouse release. There is no place to hold found-but-unrecorded points or a background search. The text table gains the bilingual messages I need: marks found, stopped at a limit, no example mark, curve traced, cancelled, discarded, and the trace-step dialog prompts. The panel gains a mouseReleased signal and a drawRing drawing on a Candidates layer. UserDialogs gains showSearchProgress and chooseTraceStep.

I'm keeping the extraction logic in its own file, form1extraction.cpp, rather than growing the existing handlers, and documenting it in the header's overview comment. The form owns a PointSearch worker pointer, which I forward-declare along with PointSearchResult. It also owns a pontiva::CandidateSet of pending points, a TraceStep for the spacing, and an ArmedTool enum. With ArmedTool, the Edit-menu items ProcurarMarcas and SeguirCurva arm the next plain click, and Shift+click and Ctrl+click stay as shortcuts. TraceStep comes from the user dialogs header, so I include that header instead of only forward-declaring UserDialogs. For a Shift+drag search rectangle I store DragStart in picture pixels. The release handler then decides whether the gesture was a click on an example or an area, and startMarkSearch takes an optional QRectF for that. SearchProgress holds the cancellable progress box so it lives exactly as long as the search.

extractionPress returns a bool. When it consumes the press, the normal MouseDown path and AimSnapped handling are skipped and only the magnifier is refreshed. While candidates are pending, a plain click should toggle one out or add a missed mark, not record a reading. Ctrl is a modifier used elsewhere, so I need to check that ordinary reading behaviour with no tool armed and no candidates stays untouched. Some edge cases need handling: an Esc or Return with nothing pending, a new search started while one runs, a picture change or calibration change, which should discard the candidates, and a worker result arriving after cancel. updateExtractionActions enables Gravar and Descartar only while candidates exist.

Tests should pin down several things. Recording writes all candidates as one undoable step. Discarding records nothing and shows PontosDescartados. A cancelled search leaves the data file unchanged. A press with no modifiers and nothing armed still reaches Picture2_MouseDown. The test dialogs' chooseTraceStep returning the current step keeps headless tests deterministic.